Handlers are wired to message types one call at a time, and nothing records whether a message type may be served when it arrives on a plain channel. Today every registered request is served on any channel. We want each message type to state, where it is registered, whether it is refused on a plain channel. In the info-query handlers, the host, consumer-host, consumer-allocation, master-list, host-type and host-group queries should be refused there. The available-resources, allocation-status and consumer-tree queries should still be served everywhere. The policy must be readable at a glance and checked per message type.

Right now infoQueryHandlers sets infoQueryHooks.reportedTlu and then calls zorSetHandler ten times, once per pair of message type and handler. That call only takes the type and the function, so there is nowhere to say that a type must not be served on a plain channel. Adding a second setter or a per-handler check would spread the policy across many files and make it easy to miss. I'd rather each module declare a static constexpr table of rows, each holding a type, a handler and an optional flag, and hand the whole table to one registration call. The default, with no flag, keeps today's behaviour of serving on any channel, so only the restricted rows need the extra field. The other modules' handler setup functions get the same treatment so there is one idiom everywhere.

The flag has to belong to the message type, not the handler function. Elsewhere one function serves two types with different policies: zoraddconsumer is registered for both ZOR_CONSUMER_ADD and ZOR_CONSUMER_ADD_EXT. In this file the split is seven refused and three allowed: ZOR_GET_AVAIL_RESOURCES_FOR_CONSUMER, ZOR_ALLOC_STATUS and ZOR_CONSUMER_TREE stay unflagged. The hook assignment still runs before registration. I still need to confirm that the dispatcher actually reads the flag and refuses on a plain channel, and that registering a table leaves the handler mapping the same as the old calls did.

A test should first register every module and check that each message type still resolves to the same handler as before. It should then send each flagged type over a plain channel and check that it is refused. The unflagged ones, including the _EXT consumer variants and the rxm acknowledgements, should still be served there. A second run over a non-plain channel should show that every type is served as it is now.